The simulator's script and capture reader knows only two kinds of line: a line name (terminal or monitor) with hex bytes, or an action (start, stop or clear). A capture that also records what the program sent, as "sent" followed by hex bytes, is refused as malformed. Such a capture cannot be replayed at all today. Sent lines should be accepted and validated like reads, and kept out of what is played back, since they were the program's own output. Replay should report at start how many sends it cannot repeat, alongside the actions it already reports.

Today a script or capture line after the timestamp is one of two things. It is either a line name, terminal or monitor, followed by hex bytes, or a bare action word: start, stop or clear. Anything else gets "'X' is neither a line (terminal or monitor) nor an action (start, stop or clear)". A line name with no bytes gets "a read needs one or more bytes in hex". Actions are counted and never played. Replay says so at start, with the counts in a message that begins "the capture records actions a far side cannot repeat".

Captures now also need to hold the program's own writes, as "sent" followed by bytes. These are like actions in that the far side did not produce them, so replaying them would be wrong. They are like reads in that they carry bytes, which must be checked as hex. So I treat "sent" as a fourth action word that takes a payload. It is counted next to start, stop and clear and never emitted as a step. I considered modelling it as a third line, but that would make it playable and muddle the line set. Keeping it with the actions matches how the replay summary already reports what cannot be repeated.

Several messages have to change with it. The unknown-word error now names "sent" in the action list: "(start, stop, clear or sent)". The missing-bytes error covers both cases: "a read or a send needs one or more bytes in hex". A bare "sent" with no bytes must hit that same error, not parse as a zero-byte action. The replay notice becomes "the capture records actions and sends a far side cannot repeat". The sent count appears in the same parenthesised list, for example "(1 start, 1 clear, 1 sent)". I still need to check where the notice is built, so that the counts keep a stable order and a zero count is probably left out as it is for the other actions. Whoever consumes the parsed steps, the help text and any docs listing the grammar probably need a look too.

The edge cases follow from how things already work. The bytes after "sent" should go through the same hex check as reads, so a truncated last line ending inside a sent payload is passed over like any other cut-short line. Timing also matters. Step times are relative to the first played step, so a sent line in between must not shift later reads. The reads around it should keep their offsets as if it were absent, which in the test means terminal AF at 0 and C5 at 250 with A7 at 300 dropped.

The script tests should pin down three things: the new wording of the unknown-word error, a sent line between two reads being skipped without affecting their times, and a bare "sent" being refused with the shared bytes error. In the program test, the "acted" capture gains a sent line right after start. The expected replay notice then lists 1 start, 1 clear and 1 sent. The bytes-written and reads-skipped totals stay at 6 and 2, which shows sends are neither written nor counted as skipped reads.